Today, which object is current and which objects are selected lives in scattered mutable state. Each object carries a `selected` flag, the ring holds a `current` pointer that uses `end()` as its "none" value, and the view keeps a `selection_kind` that callers must keep consistent by hand. Tests poke these fields directly, and they drift apart easily. Selection should be one piece of document state, keyed by object id. The frame tests should exercise list selection through that model, and the behaviour they check should stay the same.

The main frame test fixture counts selected objects by summing `o.selected` across `doc.ring.oldest_first()`. The list-selection test reads `f.doc.ring.current` and `f.doc.view.selection.selection_kind`. It expects `ring.current` to equal `ring.end()` when the "drawing" row is chosen. To fake a multi-selection, it sets every object's `selected` to 1 and writes -1 into `selection_kind` by hand. That last step is the core problem: the kind is stored rather than derived, so a test or caller can leave it out of step with the flags.

The document is moving to a `doc.selection` set of object ids. The current object, the selection kind and per-object membership are then queried through `current_object`, `selection_kind` and `is_selected`. I rewrite the fixture's `selected_count` with `is_selected`. "No current object" becomes `current_object(...) == nullptr` rather than a comparison with the ring's sentinel. The multi-select setup becomes adding each object's id to `f.doc.selection`. It no longer sets -1, because the other tests show that selecting mixed types yields `selection_kind` of -1 on its own. Querying through free functions, rather than adding new fields, means nothing can go stale.

The behaviour the test pins down stays the same. Choosing row 2 makes a rectangle current, sets the kind to RECTANGLE, leaves exactly one object selected, and shows the rectangle's property sheet text. Choosing row 0 clears everything: kind 0, no current object, and the sheet starts with "drawing". From a full multi-selection, choosing row 1 leaves one selected object, a BARCODE. The object-list row still has to track `object_list.selection()`.